Status-bar messages in the main window get cut off. A comparison result such as "differences in places, sizes differ too" is often longer than the space left beside the permanent chip, address and size labels. The same happens to long status tips on the menu actions. The user sees a truncated sentence and cannot read the rest. At the window's default size, every status message should be readable in full. If it fits beside the labels, show it there. If not, let it use the whole bar while it is shown. If it still doesn't fit, show it cut but offer the complete text as a tooltip.

Today every status message goes straight to QStatusBar::showMessage. That happens in the difference stepping and markDifferences, in BookmarkActions::report, and in MainWindow's load and save paths. QStatusBar gives a temporary message only the room left of the permanent widgets, so the message is cut off. Status tips from hovered actions take the same route inside QMainWindow's default event handling.

I want one helper, showStatusMessage(window, text, timeout), that all these callers share. It decides where the text goes: beside the labels if it fits, across the whole bar while it shows, or cut with the full text in the bar's tooltip. Patching each call site separately would repeat that fitting logic at every call. In this file that means the three messages in step (no differences marked, none after or before the cursor, "Difference %1 of %2") and markDifferences. Each keeps its text and its timeout. The 5000 stays in step, and markDifferences still passes none.

Status tips need their own route, because they never pass through our code. I override MainWindow::event to catch QEvent::StatusTip and send the tip through the helper. The helper also needs a way to report how much room is left beside the labels, so a test can compute the expected width. The test resizes the window to 610×460 and covers four cases. The first compares identical data. The second has six bytes differing in two places. The third also adds three trailing bytes, which should end up cut. The fourth sends a long QStatusTipEvent, which should also end up cut. Each case checks that the text is readable whole, either in place or through the tooltip.